The codebase's formatting has drifted from the project's clang-format style. Include orders, line wrapping and one-line if/else bodies differ between files. Reformat the sources so a formatter check passes without complaint. Behaviour must not change, so that future diffs show only real edits.

In `_enable_windows_dpi`, the condition that casts the result of `GetProcAddress(user32, "SetProcessDpiAwarenessContext")` to `CtxFn` is wrapped in a way the formatter would not produce. The break currently comes inside the inner `reinterpret_cast<void (*)()>(` call. The formatter instead keeps that whole inner cast together on the continuation line. So this fix is whitespace-only: the double cast through `void (*)()` stays as it is, and so does the call with the -4 handle and the early return on success. I am not touching the logic, such as dropping the intermediate function-pointer cast. Doing that could bring back cast warnings and would mix a behaviour edit into a formatting pass.

The same pass covers other files too. It sorts includes, splits one-line if/else chains and destructor bodies, and rewraps long calls such as `ShellExecuteW`, `EVP_DecodeBlock` and `pcre2_compile`. There is nothing new to test. The useful check is that the build still compiles on Windows and that running the formatter again leaves everything unchanged.